Our tests can make the throwaway keyring from tests/support/with-secret-service.sh hang by stopping its process, but they cannot do the same to the private session bus that script starts. We need tests where the bus itself stops answering, because then every program that talks to the desktop through it waits, and that failure is not the same as a hung keyring. The test helper should be able to stop either daemon by the process id the script exports. It should also treat an empty id the same as a missing one.

Right now StoppedKeyring reads TARVEL_KEYRING_PID from the environment in its constructor. If the variable is missing it adds a failure telling the user to run through tests/support/with-secret-service.sh. Otherwise it parses the pid, sends SIGSTOP, and sends SIGCONT on resume() or in the destructor. It is non-copyable. None of this logic is specific to the keyring except the variable name. So stopping the session bus should not mean copying the class.

I will generalise it into StoppedDaemon, which takes the name of the pid variable. StoppedKeyring and a new StoppedSessionBus become thin subclasses that pass TARVEL_KEYRING_PID and TARVEL_SESSION_BUS_PID. Existing users of StoppedKeyring keep working unchanged. I considered exposing only the parameterised class, but named subclasses keep each test readable and keep the variable names in one place. While I'm here, an empty variable should count as missing. std::stol on an empty string would throw rather than report the setup problem. The script probably needs to export TARVEL_SESSION_BUS_PID for the bus it launches, and I still need to check how it starts the bus.

Edge cases: when the variable is absent, pid_ stays 0 and resume() does nothing, so no stray signal is sent. A test should stop the session bus and show that a desktop call waits and does not fail. It should then resume and show the call completes. It should also confirm that running without the script gives the clear failure, not an exception.